The program's end-to-end tests fail on a loaded build machine when nothing is actually wrong. The test that sends SIGTERM and SIGINT gives the program only one second to end, or three in the sanitizing build. The waits for the program to start and to install its signal handlers, and the runs that print the version and write the settings, use their own fixed numbers. These tests should go red only when the program really hangs or is slow to stop, not because the machine is busy. Their limits should also match the rest of the suite.

Right now the signal test sets kCleanUpMs to 1000, or 3000 when kSanitized is true. It waits for the child to finish for kGenerousWaitMs in the sanitizing build and for only kCleanUpMs otherwise, then measures how long that took. Around it are other fixed numbers: 10000 for waitForStarted and 30000 for polling until the process catches the signal. The version test and the settings-and-journal test pass 30000 to runTool. Each figure was picked locally, so a slow moment anywhere can turn the test red.

The real problem is that a single number is doing two jobs. It is both how long we wait and what we call prompt. When those are the same, a late exit becomes a hard kill with little to report. I want to separate them. The test should always wait the full kGenerousWaitMs so the child ends normally and we can read its output and measure `took`. The promptness bound becomes vlktest::kPromptMs. That is ten times the second the program promises, and it sits below the program's own network limits, so a truly stuck stop still shows up. This also removes the reason for the sanitizer split in the bound, because one generous value covers both builds. The start wait and the signal-catch loop use kGenerousWaitMs, and the two runTool calls drop their explicit 30000 and take the helper's default. That default is probably the generous wait too, but I need to check runTool to be sure.

After this, kSanitized is probably no longer used in this file. I need to check whether anything else still reads it, and remove it or accept an unused-variable warning. The comment on kCleanUpMs also needs rewording so it describes the new bound. The shared support header needs kPromptMs, and the other suites (split threads, plug-in controller, the test web server) should move to the same constants so the whole suite follows one rule.

What the test must still pin down is that each signal ends the program, that the run's private folder goes away, and that the time from kill to exit stays below kPromptMs. A real hang must still fail rather than being hidden by the longer wait.